On Linux, when the desktop session ends, the terminal closes, or Ctrl+C is pressed, the game dies without going through its normal close. A changed stage gets no save prompt and Config.dat is not written. These endings should close the game exactly as its close box does.

Today the main loop only reacts to window messages. RunMainLoopPass peeks the queue, takes WM_QUIT and dispatches the rest. A SIGTERM, SIGINT or SIGHUP uses the default action and kills the process, so the close path never runs. That path asks to save when g_stageModified is set and then writes Config.dat at shut-down. I can't post WM_CLOSE or touch the window from a signal handler. So the handler only sets a volatile std::sig_atomic_t flag through a small exported function. At the top of each pass, RunMainLoopPass clears the flag and, if g_hWnd exists, posts WM_CLOSE. That reuses the same prompt and shut-down as the close box. The Linux entry installs the handler for those three signals. The handler resets the signal to SIG_DFL, so a second signal ends the program at once.

A unit test should pin down two things. With a modified stage in edit mode and a Cancel answer, the game asks once and keeps running. Unmodified, RunMainLoop returns 0 and Config.dat is 52 bytes. The window test can swap its Escape quit for a SIGTERM and check that Config.dat gets rewritten.